Each screen reports its state for the replay driver by appending hand-built JSON fragments, so tests have to parse text, such as the dial test's literal JSON string, to learn what the game shows. The game's state should instead be available as a typed snapshot that the driver and tests read directly. The written `state FILE` output must stay correct.

In this file the menu's published fields are written by WriteMenuFields, which appends bankCityNumber, stolenSum and menuItem to a string whenever g_menu_fields is set. The scores screen and the telephone do the same with their own fields, and the driver keeps the result as state_json. Every consumer then has to read the values back out of that text. With a shared GameObservation type, each screen can fill its own part. Here the menu sets observation.menu to a MenuObservation built from the three values it points at, in the same order as before. ScopedScreenFields now receives ObserveMenu instead of the writer. The early return when g_menu_fields is null stays, so the menu part is simply left empty when the menu is not up.

I would rather convert every screen in one go than keep a JSON path next to the typed one. The driver's state, read_state, wait_for_telephone and the dial test all switch to the snapshot. JSON is still needed for `state FILE`, so that serializer probably has to keep the names bankCityNumber, stolenSum and menuItem. A test should check that the menu values appear in the snapshot and in the written file under those names.